When a batch is stopped at the exact moment one file has finished and the next has not yet begun, the stop can be lost and the batch carries on converting. A stop requested at that point must end the batch. Only the finished file should count as converted, and the rest must stay untouched.

Today each worker-thread report (progress, end, log) becomes its own queued `QMetaObject::invokeMethod` call. Each call carries the slot's file number and a shared `Attached` flag. Stopping and starting are meant to happen only on the owning thread, so no stop should fall between two files. With every report posted as a separate queued call, though, the handling of a file's end, the `fileEnded` signal and the start of the next file probably do not run as one ordered step. A `Stop()` from a `fileEnded` handler can then be overtaken. I want the workers to push reports into an inbox guarded by its own innermost mutex, and a waker to make the owning thread drain it in arrival order, so the stop decision is taken on that thread before the next file is handed out.

Because the inbox belongs to the batch, `Attached` can become a plain atomic that the destructor clears before stopping the components. I'll add a test that calls `Stop()` from `fileEnded` for row 0 with three files and one slot. It should expect a stopped result, row 0 "Done", rows 1 and 2 Idle with empty progress, exactly one running, one converted file, and no b.mp4.